The code still uses C-style functional casts such as size_t(k) and int(n). These hide what kind of conversion is meant and get flagged by lint and style checks. Every such cast, here and across the project, should become an explicit named cast. Behaviour must stay exactly the same.

In the Handoff struct, both operator[] overloads turn a HandoffItem into an index with size_t(k) - 1 and then call items.at. For a scoped enum that functional cast is really a static_cast, but it reads like a constructor call and lint checks reject it. I'll write static_cast<size_t>(k) instead. Nothing else changes. The at() bounds check and the one-based mapping, where item k is items[k-1], both stay as they are. The const overload gets longer than the line limit, so I'll wrap its body onto its own line the way the formatter wants it.

The same rewrite has to happen in every other file that uses functional casts: reads from the pseudo-terminal, list pickers, report rows, message wrapping, and tests. The formatter will also rewrap or realign some lines there. Because nothing is meant to change behaviour, I need no new tests. The existing Handoff read/write tests and the UI tests should pass unchanged.